The high-score window tells the main window whether to start a new game by setting a flag on the shared game state. That flag outlives the dialog and makes every window depend on it. The choice between New Game and Close should come from the dialog's own result. Closing the plain table view should count as declining.

Right now TfrmHighScores writes isStartNewGame into the game object, and TfrmMain::EndGame reads it back after exec() to decide between NewGame() and close(). That is mutable state living on the game purely to carry one answer out of a modal dialog. Tests have to seed and check it, and the plain high-score view test in the main-window suite snapshots it to prove nothing changed. QDialog already returns a result, so I'll have btnNewGame accept and Close reject. EndGame then captures exec() == Accepted into a local and branches on that. The field goes away entirely, and TfrmQuorbel, which probably only needs mute, gets pMute instead of the whole game.

With the field gone, the main-window test can no longer compare it, so that snapshot and its assertion are dropped. The other checks on dice, boxes and rollPhase stay. The high-score tests should pin down three things: closing the plain view yields Rejected, the New Game button yields Accepted, and Close, including via the keyboard paths, yields Rejected.